Filling the main window's category filter still goes through the free function FillCategoryFilter, whose integer argument selects which window's combo to fill. Each caller has to know what that magic number means. Main-window filling should be done by asking the main window itself, and tests should no longer depend on the old module header.

Today openWarning in this test file calls FillCategoryFilter(0) before it selects the entry and clicks Command4. The 0 means "the main window's filter". Elsewhere, 1 means the entry editor's category box. That one function behind a flag is why the file includes app/modmain.h. I want the main-window case to live on frmMain as a fillCategoryFilter method, so the call here becomes form<frmMain>().fillCategoryFilter(). The editor case probably splits into its own function. In another helper, FillCategoryFilter(1) turns into FillEditorCategories from entries/maincommands.h.

With modmain.h gone, anything this file got through it has to come in directly. That is probably global state, so I include store/globals.h, as a layout test also needs to. The same change reaches every test helper, the benchmark and the window-list code. The print-warning tests themselves should behave exactly as before: the filter is filled, the entry is found by its upper-cased description, and the warning opens.